Saving a screen whose text, written as Windows-1252, happens to form valid UTF-8 (a caption like "Ã©", say) does not round-trip. The file reloads as something other than what was saved. Saved screens should always read back exactly as written, and ordinary files should stay Windows-1252.

Today WriteScreenFile passes WriteScreenText through ToWin1252 and nothing else. On reading, DecodeScreenFile probably treats bytes that form valid UTF-8 as UTF-8, and only falls back to Windows-1252 otherwise. So the bytes Ã© (C3 A9) come back as "é". The reader's choice is sound for hand-edited UTF-8 files, so I leave it alone and make the writer avoid the ambiguity. After encoding, I check whether DecodeScreenFile(bytes) differs from FromWin1252(bytes). If it does, I write the text as UTF-8 with a leading EF BB BF byte-order mark, so it decodes as the text I started from. Every other file keeps its plain Windows-1252 bytes unchanged, so existing output does not shift.

The writing-style comment in the header needs to mention this exception. The existing test, where "90°" is written as byte B0, still has to hold. I'm adding a case that sets the caption to "Ã©", writes it, parses it back with ParseScreenFile, loads it into a fresh TDashScreen, and expects an equal caption.